Loading a saved game only refuses a side whose eliminated count or lost troop quality is too high. It lets through counts lower than what has actually fallen, and such a side would keep fighting past the losses that should break it. Low counts should be refused too. Separately, a plan name quoted from a bad file can be thousands of bytes long and flood the message box; it should be shortened.

In sideBoundsProblem I tally the side's fallen units and leaders into `fallen`, then compare it with control.getSideEliminated. At present I only reject when the side is bounded and `eliminated > fallen`. The lower bound never fails: every unit and leader off the field was counted as it fell, so a smaller number can only come from a bad file. I should reject `eliminated < fallen` whether or not the side is unbounded. An unbounded side can still carry counts above what I can see, so that half keeps its `!unbounded` guard. sideCountsProblem has the same shape with lost troop quality against `worth`, the fall points of the fallen units and leaders, so it gets the same check. Both return the messages they already return.

In readPart, the refusal for a plan that is not a plain file name quotes the whole name through printable. I'll switch to printableCut with QuotedNameBytes, which the other message sites are also adopting. Tests should load saves whose eliminated count or lost TQ is one below the real loss and expect a refusal, including on unbounded sides. They should also feed in a very long plan name and check that the quote ends in "...".